The `_state_spec(boundaries)` methods on the Mie and cylindrical Mie families compute the saved-state byte count themselves. They restate each state's fixed and per-boundary sizes and its rules for zero and overflow. This duplicates arithmetic the Mie states already own, so a layout change could make the Python-facing spec disagree with what the states actually write and accept. The spec should always come from each state's own definition, errors included.

Each `state_spec` currently does the same thing. It rejects `boundaries == 0` and rejects an overflowing `boundaries * interface_bytes` via `__builtin_mul_overflow`, both with the core's `saved::invalid()`. Otherwise it returns the product plus `fixed_bytes`. The comments give the layouts as 184 + 1048 per boundary and 112 + 1304 per boundary. The final addition is unchecked. The cylindrical comment argues that sum cannot overflow, but the spherical one carries no such argument, and the binding should not have to make one. This is the same pattern the residual states in the core are leaving behind: they are moving to shared helpers (`StateSize::add_basis`, `check_basis_pair_length`) so that sizing lives in one place next to the format.

My plan is to have each binding forward to a `state_size(boundaries)` in `mie_core::saved` and `mie_cyl_core::saved`. Those functions own the zero check and the overflow of the whole expression, probably through `StateSize`. I still need to confirm those functions exist with that signature and return `Result<std::uint64_t>`, and that the states' own length checks use them. Keeping a thin inline version in the binding would leave two definitions that can drift. The comments shrink to the layout and a note that zero or overflow is the state's own error.

Tests should pin down several things. Zero boundaries is an error. One boundary gives 1232 for the sphere and 1416 for the cylinder. A boundary count large enough to overflow is an error, not a wrapped number. Finally, for a real saved state, the spec should equal the length of the saved bytes.